Sprucer now keeps itself to one process per user. The test harness that starts a Sprucer process would then share a lock with any Sprucer the developer runs in their desktop session, so a test could be refused or talk to the real app. Each spawned test process should get a private lock instead.

The helper that builds a child Sprucer's environment already points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary m_home, and it prepends toolsFirst to PATH when given. It leaves XDG_RUNTIME_DIR inherited. The new one-instance guard keeps its lock and socket in defaultFolder(), which is the runtime folder, so the child would look in the session's runtime directory. If a real Sprucer is running there, the child's acquire() fails. The child would then ask that holder to show its window or refuse to start, and the tests would flake depending on the developer's desktop.

The fix I choose is to set XDG_RUNTIME_DIR to a runtime folder inside m_home, create it, and give it owner-only permissions (read, write, execute), since a runtime directory is expected to be private to its owner. I prefer this over passing a folder argument through a command-line flag, because the child only sees its environment.

The same thing has to happen in the in-process TestHome, which must set XDG_RUNTIME_DIR, and in the headless harness.

A test should start a harness process while another instance holds the session lock and check that the harness process still acquires its own lock.